Two platform tests each carry their own copy of the same fork-and-pipe code. One is the scratch-file test's "scratch run"; the other is the temp-folder test's "run in child". Each starts another process, lets it make something on disk, reads back the path it reports, and keeps it alive until told to let go. The copies have already drifted: they differ in buffer size, and only one can end at once. There should be one shared way for tests to start such a run, so that a fix or new behaviour lands in every test and each test states only what its child makes.

The scratch-file test has its own `ScratchRun` struct holding `pid`, `path` and `release`, plus `StartScratchRun`. That function opens two pipes and forks. The child calls `plat::CreateScratchFile(folder, "notes~")`, writes the path back, and then either exits at once (`endAtOnce`) or blocks reading until `release` is closed. The parent reads the path through a 512-byte buffer. The temp-folder test has an almost identical `RunInChild` with its own `StartRun`, which reads through a 256-byte buffer and has no way to end at once. Only the work the child does really differs, so that work should become a callable returning the path.

I'll add a shared test header, run_in_child.h, in `plat::testing`. It holds a `RunInChild` struct with the same `pid`, `path` and `release` fields, so existing uses like waiting on `ended.pid` still read the same. It also holds `StartRunInChild(work, endAtOnce)`, where `endAtOnce` probably defaults to false because the temp-folder test never ends at once. I'm choosing a callable over a helper that spawns a separate test binary because both tests need the child to inherit in-process state: the folder argument, or a `ScopedTempFolder` that is deliberately never destroyed. A fork is enough for that.

One behaviour changes. The old scratch child called `_exit(1)` without writing anything when `CreateScratchFile` failed. With the shared helper, the work returns `value_or(std::string())`, so the parent still gets an empty `path`, and the existing `ASSERT_FALSE(ended.path.empty())` still catches the failure. The lambda captures `folder` by reference. That is fine because the child runs it right away, in its own copy of memory, before `StartScratchRun` returns. The temp-folder test moves onto the shared struct through a `using` declaration and shrinks `StartRun` down to its lambda.

No new test is needed. The check is that both existing tests behave as before. The sweep test still needs to see an ended run's file taken and a living run's file kept. The temp-folder test still needs its SIGTERM/SIGKILL case to find the run folder the child reported. I still need to confirm the shared helper closes the pipe ends correctly in both processes. Otherwise reading the path back would never finish.